Writing a file so that it replaces the target only once the data is complete is done separately in several places: the updater, the torvix ops code and its command line. Each copy may behave a little differently. One shared implementation is wanted, so that all callers behave the same and fixes land once.

This header declares its own ReplacingFile in the updater namespace. It writes to a temporary name next to the path and renames over the path on Commit(), keeping the permission bits of an existing file. It removes the temporary file if there is no commit. Create() first checks that the path can be written. The torvix side has the same idea twice, as PendingFile in ops and ReplaceFile in the cli file_output header. The common ReplacingFile takes over from all of them.

Here I keep the updater::ReplacingFile name as an alias for common::ReplacingFile rather than renaming every call site. Existing updater code still compiles, and the header says in two lines why the file is used. The updater's .cpp probably holds the old member definitions, and those have to go. I still need to check that updater callers don't depend on anything the common class lacks. The common class reports failures through Error() instead of out-parameters, so the callers need a look too. The torvix callers move to Create/Write/Commit plus Error(), and the cli moves to common::ReplaceFile. Tests should pin down that the target stays untouched until Commit(). They should also check that the temporary file is removed when there is no commit, that permission bits survive, and that Error() is filled on a failed Create.